The test suite for audio parameters describes each test parameter with a small helper struct called InfoSpec, plus locals usually named spec. This name should change throughout the tests: the struct becomes InfoSetup, and the generic spec locals get a new common name. Every test that builds a parameter this way, in the parameter tests and the undo and undo-data tests, plus the shared helpers that consume the struct, should use the new names. No test should change what it checks, and the suite should build and pass as before.

Today the tests build a parameter through world->param (or the fixture's param) by filling an InfoSpec and passing it in. The fields in use are groups, texts, dataType, elementSize, registryPath, name, storable, persistent and global. The shared helper makeInfo turns that struct into a CAudioParamInfo. It copies the scalar fields and fills minValues and maxValues per element, using 0 and kItemRangeMax for item types and the spec's own range for floats. It then applies defaults group by group, from texts for string and raw types and from groups otherwise. threeDefaults in this fixture is the most common entry point: a float "p.x" with 10, 20, 30 in group 0.

Nothing here is wrong in behaviour. The job is the naming of the descriptor. The struct becomes InfoSetup, and the locals that were just called spec become chanDesc. I'm unsure why that local name was picked, but it is the agreed one, and I'll apply it the same way everywhere rather than mix styles. Locals that already say what they are, such as text, raw, local and internal, keep their names. Only the type name changes for them.

I could leave InfoSpec behind as an alias so that old spellings still compile. I won't. Two names for one struct in a test helper only invite drift, and every use sits in test code I'm touching anyway. A plain rename keeps one name and makes any missed spot fail to compile instead of hiding.

The rename has to reach every place that names the type. That means the struct's declaration in the shared test support, makeInfo's parameter, ParamWorld::param's signature, and probably the fixture-level param used by the undo tests. Inside makeInfo and ParamWorld::param the parameter is renamed too, so the field accesses there follow. The undo test fixture builds p and q from one descriptor. The undo-data tests use the generic local in several cases (MergeRules, CollectEntriesPointsAtEachEntrysEditMarks, the text-record cases), and ActionWithoutRecordsLeavesTheHistoryAlone builds one named internal. All of these follow the same pattern. I'll search the whole tree for leftover InfoSpec afterwards, since other helpers may mention it.

A few spots need care so the rename doesn't change meaning. Value-initialised temporaries like InfoSpec{} in FiltersRunAfterEveryWrite and OnlyStoredParametersAndTextNamesCount become InfoSetup{}. The copy in RecordsNameTheWriter, where raw starts as a copy of text and then switches dataType to kTypeRaw, must still copy. Some tests reuse one descriptor for two parameters after editing it. StringValueFallsBackToDefaultElements swaps texts to a single "only" for "p.one". ProgramRegistrySeesWritesOfItsSelectingParameter sets name, elementSize 2 and one group of two zeros for "p.sel2", expecting no programRegistry. Both must keep reusing the same object, or the second parameter would lose the registryPath or dataType carried over from the first.

No new test is needed, since behaviour doesn't move. The existing suite is the check. It should compile with no remaining reference to the old type, and every expectation should still hold. That covers the default fallback values, the wide-element writes, the registry selections of 3.0, the preset-name handling and the undo merge rules.